`rk40cli diff` cannot tell a script "these files differ" apart from "these files could not be compared". A missing file, a folder, another model's file or a truncated file should not look like a real difference. It should exit with status 2 and print an error on stderr, as cmp and diff do. Scripts that branch on the exit status need this distinction.

Today `Diff` returns `ExitOk` when `DiffDataFiles` reports no differences and `ExitFailure` otherwise. Any exception thrown while opening or checking a file escapes to whatever `main` does with it, which probably also ends in status 1, the same as "different". I want the cmp/diff convention: 0 means equal, 1 means different, 2 means trouble. I'll catch `std::exception` inside `Diff` itself rather than change the top-level handling in `main`, because that handling is shared by every subcommand and only diff has this convention. The catch prints "rk40cli: " plus the message to stderr and returns a named constant of 2. That value happens to equal `ExitUsage`, but giving it its own name keeps the intent clear. Catching `std::exception` also covers `Failure` and whatever the open callback throws.

I'll update the subcommand's help text to list the third status. The test should cover four cases: a missing path, a file from another model ("Model Type Wrong."), a file cut short ("not a complete data file") and a directory. Each should be tried as both the first and the second argument. Every case must give status 2 with the message on stderr and nothing on stdout. The empty-stdout check means I still need to look at whether `DiffDataFiles` validates both files before it prints anything.